The C++ sources for the dialog code and its helpers are laid out inconsistently. Include lists are only partly alphabetical. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are packed onto shared lines in some places and not in others. Brace-initialized tables are aligned by hand in ways that drift. This makes diffs noisy and reviews slower. Any automatic formatting run would also churn these files. The sources should follow one consistent format throughout, with no change in behaviour.

The dialog file's include block is mostly alphabetical but has two strays. "record/tool_quantities.h" sits among the app includes, and "ids/resource_ids.h" comes after the platform headers. Several statements are longer than the line width used elsewhere. These include the WM_QUARVEL_STOP mapping in the CQuarvelDlg constructor, the Shown::Earlier caption line in ShowState, and the EndReadWaitCursor call with its trailing comment in OnSessionStatus. The constructor's initializer list puts CDialog and m_hIcon on one line and m_pApp on the next. The kDataFields table is aligned by hand into columns that no longer line up. The same habits show up in the selection dialog, the dialog-rendering tool and the test helpers.

Nothing here is a behaviour bug. The cost is that every formatter run, or any editor that reformats on save, produces unrelated churn, and reviewers have to sort real edits from whitespace. I want every file in one pass to the layout a formatter would produce. After that, later changes only touch what they mean to touch.

I'll format the code the way the tool would, rather than hand-fixing only the worst lines. A partial cleanup would leave the next formatting run with work to do and would bring back the same noise. Concretely, includes within a block get sorted by path. In the rendering tool, the blank line between the Qt headers and the standard headers goes away, so that block becomes one sorted group. Initializer lists that don't fit on one line get one member per line. Long calls break after an argument and align under the opening parenthesis. Long conditions move the statement body to its own line. Brace tables get repacked so their columns align. In the test helpers, UnderWine collapses onto a single line because it now fits.

Reordering includes is the one spot where a purely cosmetic edit can break a build. If any header relies on something included before it, moving it could expose a missing dependency. The headers involved are "ids/resource_ids.h", "record/tool_quantities.h", "platform/serial/directory_watch.h", "platform/text/code_page.h", "ids/resource_requirements.h" and "serial/dialog/sel_com_dlg.h", and they probably compile standalone. I still need to build every target to confirm it. I also have to keep the _WIN32 guarded include in the selection dialog in its place, since it sits in its own conditional block. The trailing comment on the EndReadWaitCursor call must stay attached to that statement. The ternary in CSelComDlg::OnOK and the refusal text choice in RefusalLine must keep the same branches, only split across lines.

Other sources in the project likely need the same pass, and I'll apply it to all of them together. That way the formatting change stays one self-contained step that reviewers can skim, instead of showing up piecemeal in later feature work. Member initializer order in CSelComDlg and CQuarvelDlg doesn't change, only the line breaks. So there are no new warnings about initialization order.

The right check is that behaviour is identical. Every target should still compile on both the Windows and Qt builds, and the existing dialog tests should pass unchanged. The rendered dialog images from the rendering tool should match what they were before. A formatting check run over the tree should then report no differences. That is what shows the layout is settled and will stay stable.